The Linux saver is slow on machines without a GPU. Every flipped frame is converted to 32 bits and the whole window is redrawn, even when only a small part of the picture moved. The window should show exactly what it shows today, pixel for pixel, but with far less work per frame. Only what actually changed should be sent, and the whole frame should be sent again whenever the window may have lost its contents. It should also be possible to measure the real frame rate without drawing the on-screen counter over the picture. Separately, modes the display does not list are turned away, although the saver never switches the monitor and could draw them.

Today `SdlDisplayDevice::present` always does the same thing. It blits the primary surface into a 32-bit `staging_` surface, optionally writes the "fps" line over it, and passes that staging surface to `windows_.presentFrame`. That is a full-frame depth conversion plus a full-window upload on every flip. The window system behind it keeps a renderer and texture per window, so every change means a GL redraw of the whole window, and without a GPU that is the costliest path there is. The saver's frames are mostly static background with small moving parts, so nearly all of that work is wasted.

The window side is moving to plain window-surface updates with framebuffer acceleration turned off. It uses a per-window presenter that can take a list of changed rectangles and that is invalidated on expose, on size change and on destroy. On my side, the ordinary path should stop staging altogether. I will hand the primary's own `sdlSurface()` straight to `presentFrame`, together with `changes_.next(*primary.pixels())`, and let the presenter convert to the window's format only where it has to. Keeping the staging copy and diffing that instead would still pay for a full conversion each frame, which defeats the point.

The frame-rate overlay does not fit this scheme. It writes pixels that are not part of the frame, so a diff of the frame's pixels would miss them. It must also not be drawn into the primary surface itself. I will split that path into `presentWithFrameRate`, which keeps the staging copy, draws the text and presents whole. Before calling it, `present` calls `changes_.forget()` so that no stale baseline survives. If `presentFrame` fails on the normal path, I also forget the changes: the window may not hold what we think it does, so the next present has to be whole. For measuring without the overlay, a `FrameCounter` built from the environment is counted on every present, whichever path is taken.

Modes are a separate gap. Nothing here changes the monitor, because any mode is drawn in memory and scaled into the window. So `acceptsMode` should accept any mode whose depth `software::IsSupportedDepth` allows and whose sides are positive and no larger than `kMaxModeSide`, which I set at 8192 in the header. The header comment needs rewording to match: frames are converted to the window's format rather than to 32 bits, only the changed parts are sent, and modes beyond the listed ones are accepted.

The key test presents real animation frames from each scenario, at several depths and window sizes, to two dummy-driver windows. One window receives only the changed rectangles and the other receives whole frames, and the test compares their pixels after every frame. It should also check that the first present is whole even when it is given no rectangles, with the bars and the scaled frame both in place, and that invalidation forces the next present to be whole. For `acceptsMode`, I would test the boundaries: a side of zero, exactly `kMaxModeSide`, one above it, and an unsupported depth.